In the results list of found files, a name cannot be changed. Renaming a found file before recovery, the way the list's label edit allows, does not work, because the list is read-only. There is also no way to get from the list back to the catalogue rows, which the results commands need for recovering and opening the selected files. The wanted outcome: the Name cell can be edited in place, the new name shows in the list with a matching icon, and the commands can reach the rows as the catalogue gave them.

Right now FileListModel turns each catalogue::FileRow into a display Row in setRows, with text cells and an icon, and then discards the source. data answers DisplayRole and ToolTipRole, and flags is inherited, so no cell is editable. For the commands object to recover or open a row, the model has to keep the original rows. I'll store a copy in m_source next to m_rows, clear it in clear(), and expose it read-only.

For editing, I'll mark only the Name column as ItemIsEditable and have data answer EditRole with the same cell text, so the editor opens on the current name. setData will not change anything itself. It checks the role, the column and that the row is within rowCount(), emits renameRequested with the row and the raw text, and returns false. The handler decides what name to accept: it may reject an empty name or convert the text to the catalogue's 8-bit form. Then it calls setName. If setData committed the text directly, the 8-bit name and the displayed UTF-8 name could drift apart. setName checks the row is in range, writes name8 into m_source, and rebuilds the Name cell through catalogue::toUtf8. For files only, it re-derives the icon from the new name, since the extension may have changed, while folders keep their icon. It then emits dataChanged for that one cell.

Tests should cover these cases: editing a Name cell emits renameRequested with the typed text and leaves the model unchanged; other columns are not editable; setName with a row out of range does nothing; and setName updates both fileRows() and the display text, changing the icon when the extension changes.